When the drive tool is started from a terminal, it prints a stream of start-up diagnostics: device, translation file, window and timing lines. These bury the warnings a user actually needs to read. The diagnostics should be off by default, while warnings still show. Anyone who wants the diagnostics should be able to switch them on with Qt's usual QT_LOGGING_RULES variable. The start-up tests should cover both cases. With diagnostics switched on, the start-up order must still be checkable. In a plain run, none of those lines may appear.

The start-up test `startUpOrder` copies the built program into a temporary folder, because the program keeps setup.ini beside itself. It stores English there and runs the program on the offscreen platform. It collects merged output until "on_action_triggered" appears, or the process stops, or a minute passes. It then checks the order of the printed start-up lines and that the self-test line carries a number. All of that depends on the program's debug messages reaching the output the test reads. Once `main` sets `*.debug=false` as its filter rule, which I want so the terminal only carries warnings, this test would see none of those lines and fail.

The test therefore has to ask for the diagnostics the way a user would: through QT_LOGGING_RULES. Qt applies that variable over the rules set in code. I pass "default.debug=true", which covers the plain qDebug output these lines use. I also remove any QT_LOGGING_RULES inherited from the developer's shell before setting it. Otherwise a leftover value could make either test pass or fail for reasons unrelated to the program.

I need a second run with no rules at all. Copying the whole launch sequence again would repeat it. Instead I move the launch into a helper that takes the binary, the text to wait for, the rules (empty meaning unset), and an output buffer. The helper returns false when it cannot set up or start the process, and the caller wraps that in QVERIFY. This matters because QVERIFY cannot be used inside a function that returns a value. Finding the built program ("../../../bin/drivetool" beside the test binary) goes into its own small function, so both tests skip the same way when the program is not built in this folder.

The new test, `diagnosticsAreOffByDefault`, needs a reliable point at which start-up is over. With diagnostics off, "on_action_triggered" never shows. Waiting for it would only burn the full minute and prove nothing. The offscreen platform prints "This plugin does not support propagateSizeHints()" when the window is first shown, which comes after every start-up line. That message is a warning, so seeing it also shows that warnings stay on. If a platform never prints it, the test skips rather than passing on output that may have been cut short.

Once that warning appears, I check every line against the start-up diagnostics: lines beginning with "VQ", "translateFile", "MainWindow_VQ1 2" and "定时精度测试". These are probably the same lines `startUpOrder` locates and whose order it checks, so the two tests mirror each other. I match on the start of a line, not anywhere in it, so that a warning quoting one of these words does not trip the check. On failure the whole output is printed, which makes a stray diagnostic easy to find.

The file's opening comment should also say that the program's diagnostics show only when switched on. The comment in `startUpOrder` should say they are switched on as the README describes; the README itself probably needs a note on QT_LOGGING_RULES, which still needs checking. Together, the two tests pin down that the filter in `main` hides debug output by default, that the environment variable overrides it, and that the start-up order is unchanged when it does.